Two save problems need fixing. First, when File > Open Show or Add Show cannot read a show file whole (a read error, or the scene list filled up), saving back into that folder overwrites the file, and the scenes that were never loaded are lost for good. The save should keep that file beside the new show and tell the user under which name. Second, when Save As cannot create the chosen folder for any reason other than its already existing, the user gets no clear explanation. Save As should stop there and report why.

Today `doFileSaveAs` calls `QDir().mkdir` and keeps only a bool. A failure because the name already exists is fine: the comment says an existing folder is saved into, and a file with that name makes the save fail later. But a missing parent or denied permission looks exactly the same, and the save still goes ahead against a folder that isn't there. I want the folder-making step to return an errno value: 0 when it made the folder, EEXIST when something already has the name, anything else otherwise. On anything else I show `cannotSaveMessage` with `reasonFor` and return before `showFolder` is touched. The rollback then removes the folder only when `made == 0`, as it did for `true` before. EEXIST needs `<cerrno>`.

Partly read shows are the larger issue. `doOpen` already knows when `read.read` is false or `read.sceneListFull` is set, but it only shows a message. The save then replaces the show file in one step, so the unread scenes disappear. I considered refusing to save, but that traps the user's edits. Keeping the old file beside the new one loses nothing. At open I take the file's on-disk identity with `identityOf(*chosen)` rather than storing the path, because the folder can be renamed and paths can alias. If the read was partial and an identity was found, I add it to `showFilesReadInPart` on `App`. `FolderReading` receives that list and decides whether the show file in place is one of them. After a successful save, `keptAs()` gives the name to put into `keptReadInPartMessage`.

Edge cases include an identity that cannot be taken (nothing is recorded, so the file is replaced as before) and Add Show of a file that is read whole (nothing is recorded for it). Tests should cover four things. Opening a show that is too large, then saving, keeps the old file and shows its name. Save As under a missing parent reports the reason and leaves `showFolder` unchanged. Save As into an existing folder still succeeds and does not remove that folder if the save fails. Save As onto a path where a file already has the chosen name still goes ahead and then fails the save, as the comment describes.